When the several-lines option is on, the input label's Alt accelerator still points at the hidden one-line input, so the shortcut does not reach the editor that is shown. Typing in that multi-line editor also does not trigger live colorizing the way typing in the one-line input does. Both should behave alike in either mode.

Today SeveralLines swaps the one-line input for a QPlainTextEdit when the option is turned on. The label's buddy, though, is set once and stays on the QLineEdit. Alt+I then aims at a hidden widget that cannot take the focus, and the focus stays where it was, for instance on the check box. Meanwhile editorEdited copies the editor's text into the input with setText. That fires only textChanged, never textEdited, so MainWindow's live colorize, which listens to QLineEdit::textEdited, never hears about keys typed in the editor.

I'll let the header keep a pointer to the label, given through a setter. A private helper retargets the buddy whenever turn() runs, and once again when the label is first set. For live colorizing I'll add a textEdited signal on SeveralLines. editorEdited emits it only when the text really differs and only after the syncing guard is released. The guard now wraps just the setText call. MainWindow connects the signal to the same handler it uses for the input. Tests should check that Alt+I focuses the editor when the option is on and the input when it is off. They should also check that typing in the editor, including across a Shift+Return line break, updates the preview live.